Opening a large log still costs as much memory as the log itself: the whole file is read in and kept for as long as it is open, so a million-QSO log takes its 123 MB and stays resident. Hunters' logs keep growing, and the memory the program holds should not grow with them. The list must still show, speak and scan every line as before: CRLF endings stripped, a last line without a newline kept, a missing file treated as an empty log, and a read error reported.

Today `load(const QString&)` opens a `QFile` and passes it to `load(QIODevice&)`. For a seekable device, that reads into a `QByteArray` of exactly the remaining size, to avoid `readAll`'s power-of-two growth. It then walks the bytes with `forEachLineIn` to record each line's start in `starts_`, and keeps `bytes_` for the model's lifetime. `logLine` slices `bytes_` between two starts and drops a trailing LF and CR. The exact-size read only trimmed the waste. The log's full size is still held for as long as it is open, and that is what I want to remove.

My plan is to keep only the line offsets, plus the file itself left open in a `file_` member. Loading makes one pass with a reusable block of up to 1 MB (smaller for a small file), finding each LF with `memchr`. Each LF closes a line, and leftover bytes after the last LF are a line of their own. A final entry at the file's size closes the table, as the old code's did. I'm doing this by hand rather than through `forEachLineIn`, because lines can straddle block boundaries and absolute offsets are easier to carry across blocks. I still need to check that `forEachLineIn` splits only at LF, so the row count does not change for files with stray CRs.

Lines are then read on demand. `logLine` keeps a `piece_` of the file with its offset in `pieceAt_`. When the requested line lies outside that piece, it reads a new one starting at the line, of at least 256 KB, or the whole line if it is longer. Views and passes over the log ask for lines in order, so one read serves thousands of rows. `logLine` is const, so `piece_`, `pieceAt_` and `file_` must be mutable in the header. I'll also switch `starts_` to a `std::vector` with `push_back`, and `rowCount` to `empty()`. I'm not mapping the file with `QFile::map`: keeping explicit reads keeps the resident size predictable.

There are edge cases. A missing file must still give an empty model, an empty error and `true`. An open failure gives the error string and `false`. A read error in the pass clears `starts_` and closes the file, so the model is empty. A failed seek or short read in `readPiece` truncates the piece, and `logLine` clamps both ends into it. A file that shrinks after loading then yields short or empty lines rather than reads past the buffer. CR stripping stays in `logLine`, applied inside the piece.

I'll keep `load(QIODevice&)` for sequential devices and tests. It can simply `readAll` into `piece_` with `pieceAt_` at 0 and `file_` closed, so `logLine` never tries to refill. It keeps `forEachLineIn` and returns whether `error_` is empty. A shared `reset()` clears the offsets, closes the file and drops the piece, and `clear()` and both loads use it. The benchmark should write its generated log to disk in chunks, so its own buffer does not count toward the program's peak. It should also report resident memory after start-up, using many distinct castles as a hunter's log has.

Tests should pin down several things. Lines must be correct across a 256 KB piece boundary and across a 1 MB block boundary during the pass. A last line without LF must count as a line. CRLF must be stripped, and an empty file must give no rows. A line longer than a piece must come back whole. Random-order access must match sequential access. The device-based load must give the same rows as the path-based one.